The crash-during-save test helper misbehaves when the save-loop test program fails to launch. It should record a clear test failure with the launch error and return early. It must not go on to signal a bogus process, which can take down the whole test run.

Today the helper starts save_loop_testprog through QProcess and only records a non-fatal expectation on waitForStarted(). It then carries on: it polls for "saved", sleeps a random while, and sends SIGKILL through ::kill using saver.processId(). If the program never started, processId() is 0, and kill(0, SIGKILL) signals every process in the caller's process group. That includes the test binary itself and possibly the runner. The one cause is a soft expectation followed by a raw kill on an unchecked pid.

I'll turn the start check into an early exit. ADD_FAILURE carries errorString() so the log says why the launch failed. The helper then returns 0, which the caller probably treats as nothing saved. For the kill I'll use QProcess::kill(), because it does nothing when the process isn't running, and then <csignal> is no longer needed. A regression test would point the helper at a missing program and check that it reports a failure instead of ending the run.